The guideline, add and edit commands each take a separate prompts object on every call, just to beep. Online help and view snapshots go through optional hooks that must be null-checked. The window's services should be reachable from the scene itself, so callers stop threading these parameters through.

Today the guideline header declares AddGuidelineClick and GuidelineClick with a Prompts& parameter. The body of AddGuidelineClick ignores it, and GuidelineClick uses it only to beep when the click falls outside the drawing area or lands within two cell widths of the first point. Online help goes through s.geometry.hooks.ShowOnlineHelp, guarded by a null check. The add, edit and mouse-event entry points carry the same extra parameter. I want the scene to carry a services object, so that beeps go through s.services.Ask().Beep(), help through s.services.ShowOnlineHelp, and LockCommands receives s.services. Then every Prompts& parameter can go. This is better than keeping hooks in GeometryState, because the null checks disappear.

The header swaps its Prompts include for WindowServices and drops the parameter from both declarations. Every caller of these functions, including the mouse dispatch and any tests, has to be updated to match. Tests should check that a guideline click outside the area, or too close to the first point, still beeps exactly once through the services. They should also check that AddGuidelineClick still asks for help code 27.